Importing a workflow catalogue with "workflow import-file" accepts any well-formed XML. An HTML error page, a maintenance page or an unrelated document is taken as an empty catalogue, and the workflow the user had is lost. Other failures are hard to read. Empty files, truncated files and plain text all produce raw English parser messages, wrapped in one generic sentence. Every Field value also goes to the log, which floods it.

Only a document whose root element is Catalogue should be accepted. Every other file should be refused with a short French explanation, and the error should say that the current workflow is kept. The log should stay readable.

Today `XMLCatalogueParser::parse` runs the SAX parser and hands every element to the delegate. It fails only when libxml2 reports the document as not well-formed, or when the session refuses it for excessive depth or an entity. Anything else passes: `<foo/>` or an HTML 404 page yields a dictionary with no users, worktypes, options or services. The caller then saves those empty lists, which probably replaces the directory with nothing. The error path has a second problem. `firstError` is libxml2's English message plus "(ligne N)", and the CLI wraps it in "le catalogue n'est pas un document XML valide (…)". An empty file, a cut-off download and a plain-text "Service indisponible" therefore all read the same way to the user.

The document has to prove it is a catalogue before any record reaches the delegate. I will check the first start element in `startElement`. If its name is not exactly "Catalogue", I refuse the document with the name quoted, so the HTML page is rejected before `didStartElement` ever runs. I could instead inspect the resulting dictionary afterwards and reject it when it is empty. That test is fuzzy, because a real catalogue may legitimately have empty tables. It also lets foreign elements reach the delegate first. The root name is the real identity of the document. The comparison is case-sensitive, so `<catalogue/>` is refused too.

For the messages, the session keeps libxml2's own text in a separate `detail` field, meant only for the log through a new `errorDetail()`. The user gets a French sentence with the line number. Some cases get a more specific sentence. Input made only of whitespace is caught before parsing and reported as "Le catalogue est vide". A document with no element at all is reported as not being a workflow catalogue. A document is called truncated only when the root was seen and never closed, and the first error arrived with the input cursor at its end. That way a mismatched tag in the middle still reports its line rather than being mislabelled. Depth and entity refusals get the same "Le catalogue est refusé (…)" framing. Because the session gains several fields, I give it a constructor and default member values instead of the positional initializer.

One cleanup applies while I am here. Without a tree handler, libxml2 can still build `myDoc` when it sees an entity declaration, and the context does not own that document. I free it before `xmlFreeParserCtxt`, because it is probably leaking now. I also drop the per-Field `Log::write` call and the Log include from this file.

Callers need matching changes. A shared helper in `Entity` logs the description plus the bracketed detail. `importCatalogue` appends "Le workflow actuel est conservé." to the user-facing error. The CLI prints "Erreur : " followed by that error, dropping its old wrapper, which would otherwise repeat the sentence. `SaveEntityInDataBase` writes one count line per table, so a successful import still leaves a trace without flooding the log. The header comment should describe the new refusal reasons.

For tests, the existing depth test nests `LoginUserInfo` 300 levels deep with no root, so it would now fail on the root check. It needs a Catalogue wrapper to keep testing depth. I will add unit cases for `<html>`, `<foo/>` and `<catalogue/>`, checking that the error starts with the not-a-catalogue sentence and that the directory rows are unchanged. A process-level test should run the real CLI on a profile that already holds a catalogue. It then feeds an HTML page, a doctype'd maintenance page, plain text, empty and blank files, a truncated catalogue and a mismatched-tag file. For each one it expects status 1, the specific reason, the "conservé" sentence, no "Fin de l'importation", and identical `workflow show --json` output. A dictation for the existing author should still succeed afterwards.